Typing the same element more than once in the element analysis name list gives a separate row for each repetition. For example, 2,000 "Fe" gives 2,000 rows. Each element should get exactly one row, so a careless or pasted list can't flood the panel with duplicates.

Right now `ElemAnalysis::parseNames` splits the text on blanks and commas and resolves each word to a symbol, atomic number and edge. It appends every word whose z is positive. Nothing checks whether that element is already in the list, so "Fe Cu,Fe Fe-LIII" gives three Fe rows and a repeated "Fe," gives one row per copy. I'll keep a set of atomic numbers already listed and drop any later name for the same z. The test is "one element per row", so Fe-LIII after Fe is dropped as well, not kept as a second edge. The first occurrence wins, which keeps its edge.

So the user isn't left guessing why names vanished, the caller can optionally collect the repeated symbols and the unknown words. Each is added once, and the Analyzer can report them. Sorting by Z stays as it is. The tests should pin down that repeats merge in first-seen order ("Fe-K:0", "Cu-K:0") and that 2,000 copies of "Fe," give a single row.